When the inherited verbose-log environment variable is set but empty, the logger treats the empty value as a file path and turns verbose logging on with no usable file. An empty value should count as unset: keep the default verbose log path and leave verbose logging off.

In the CCmpLog2 constructor, the code checks only whether platform::getEnvironmentVariable succeeds for kVerboseVariable. If it does, the value is copied into m_VerboseFile.szPath and m_bVerbose is set to 1. A variable that exists but is empty still passes that check. The verbose path then becomes an empty string, and verbose logging is switched on with nowhere to write. A parent process, or a user who clears the variable by setting it to nothing, would cause this. The fix is to also require the value to be non-empty, so an empty value goes through the existing else branch that sets the default verbose path. Handling it later, when the file is opened, would leave the object reporting IsVerbose as 1 with a bogus path, so the constructor is the right place.

A test should set the variable to an empty string and construct the log. It should expect IsVerbose to be 0 and GetVerbosePath to equal the log folder plus "zlksetup.verbose.log". It should then call EnableVerbose and check that IsVerbose becomes 1, to show verbose logging can still be turned on explicitly.